The "Soubor do banky" window only learns the billed month and year from the billing window. It cannot tell whether the last run was the monthly billing or a JRZ deposit run, so the bank files it writes can't reflect the kind of run that filled the feed. It should carry that run kind through, as the slips window will.

At the moment TFbanka holds only Mesic and Rok. ShowBankFileWindow takes the owner, month and year, and suiButton1Click passes month and year into WriteBankFiles. The billing window, though, knows which run last filled the feed: its "JRZ" box as it stood at "Generuj". The follow-on opener signature and the slips window are gaining a FeedRun for this. I add a public Run member beside Mesic and Rok, defaulting to FeedRun::Month so that a window built without it behaves as a monthly run. ShowBankFileWindow takes the run and sets it. WriteBankFiles then receives Run, which probably means that function's signature needs checking too.

The billing wiring has to forward the run to this opener. I keep the header's comments in step with this. A test should pin down that a deposit run produces its own file or reference set while a month run still produces the usual one.